The data-file open dialog is slow to show on folders with many or large data files, because every file is read whole before the list appears. The list should show at once from each file's first records. Damaged (cut-short) files must still be kept out of what the dialog offers, once they have been checked, and the panel must still show a file that opens.

Right now ListDataFiles reads every ".qns" file of a known family whole through DataFileOpen::ReadDocument. It skips the file when the result is PastEndOfFile and otherwise takes the company and period from SummaryOf on the records. So listing costs as much as opening each file. PeekDataFile already reads only the first records and builds the same Summary. I'll have ListDataFiles use PeekDataFile and build the Summary inline in summaryOf, so SummaryOf and the RecordSet forward declaration can go. The damage check moves into its own function, IsDamaged(path, version), which does the whole read and reports PastEndOfFile. The header comment has to say it takes as long as an open's reading. One difference: a file that can't be read at all was listed without its company. Now it gets whatever PeekDataFile gives, which is probably empty texts.

The open dialog then has to call IsDamaged per file after the list shows, a file per event-loop turn, and drop the damaged rows. It must also expose a way to ask whether it is still checking. The test should spin the event loop until checking ends. It should then assert that only "whole.qns" remains and is selected, that the panel shows its company, and that cmdOpen is enabled.